Global options on the command-line tool only work when they come first. "--home DIR" and "--help" have to appear before the command. "accounts list --help" is not treated as a help request. A bare "--home" with no value is reported as an unknown option. Running the tool with no arguments prints only the usage, with no message saying what went wrong.

These global options should be accepted anywhere on the command line. A missing command, or a missing value for --home, should each get a clear one-line error before the usage. Exit codes stay the same: 2 for usage errors, 0 for help.

Today Cli::run walks the leading words that start with "-" by hand. It accepts --help or -h, "--home DIR" and "--home=DIR", and rejects anything else as an unknown option. The first non-dash word is taken as the command, and only the remaining words are passed on as an Arguments object. So "--help" after the command reaches the command's own parser, where it is probably rejected. A trailing "--home" fails the `i + 1 < args.size()` check and lands in the unknown-option branch. With no words at all, the code just prints usage to stderr and returns kUsage, with no message.

I'll build one Arguments over the whole command line and use its existing option("--home"), flag("--help") and next("command"). Arguments already reports "option --home needs a value" and "missing command" as UsageError, so the outer catch becomes the single place that prints errors. That catch needs to know whether a command was found. If one was, it prints that command's synopsis. If not, it prints the full usage, so "unknown command frobnicate" still gets the general usage. "help" as a command word still prints usage to stdout and returns kDone. Because home is now read through option(), runCommand takes an optional string instead of a path. One thing to check: --verbose before "accounts list" must still say "unknown option --verbose". That probably comes from the command's finish() rather than the top-level loop, so the stderr text is unchanged.

The test cases need updating. The empty command line now expects "mailvane-cli: missing command" before the usage line. I'll add a bare "--home" case expecting the needs-a-value message, and "accounts list --help" expecting exit 0 with nothing on stderr. While I'm in this test file I'll also tidy the wrapping of the initializers in the Arguments refusal table.